When only counting sentences in a regular file, the counter copies every byte into a buffer before scanning it, even though the bytes already sit in the file and could be scanned where they lie. The input should offer a way to show a stretch of its bytes in place. If the file is shorter than the stretch, it should say no, and it should keep the program from crashing when the file is cut short while the bytes are being looked at.

FileSource already maps regular files to validate them as UTF-8 and catches the bus error a vanished page raises. Counting still goes through Read into a buffer. I'm giving it a LookAt(offset, size, look) that maps only the pages covering the range. It uses MAP_POPULATE and calls look on a pointer at the requested offset. If the source isn't a regular file, the size isn't positive, or the range runs past the current st_size, it refuses up front. If a page disappears during the call, a sigsetjmp guard around look turns the SIGBUS into false. The mapping is unmapped either way. MemorySource gets the same call over its bytes, allowed only when it reads ahead. That lets the counter's FeedFrom decide, piece by piece, whether to look or to read.

This test should pin down several things on a four-page file of cycling letters. A whole-file look succeeds. So does an unaligned look from kPage + 3. A range ending one byte past the end fails, and so does one starting exactly at the end. A look from offset 5 with the file cut to one page inside the callback fails rather than crashing. A cut to two pages that leaves the looked-at bytes intact still succeeds. When a look succeeds, a checksum of what the callback saw must match the same slice of the original bytes.